The noise generator draws white noise one sample at a time through a serial multiply chain. Each value waits on the previous seed, and each goes through the color filter on its own. We want the noise module to produce whole runs of white noise for the block-based color filter more cheaply. The output has to stay bit-identical to what per-sample drawing gives, so nothing audible changes.

Today `next` multiplies the seed by `kMultiplier` and converts the result to a float in [-1, 1). The noise processor calls it once per sample and feeds each value straight into `bank_.process`. Every multiply depends on the one before it, so the latency chain sets the pace. I want to generate a run of values at once. Four values can come from a single seed by multiplying it by the precomputed constexpr powers `jump(1)` through `jump(4)`. Those four multiplies are independent of each other, and the seed then advances by `jump(4)`. A tail of fewer than four values falls back to `next`. I split the float conversion out into `toWhite` so both paths share it. The processor then fills up to 64 samples into a stack array, runs the bank's block `process` in place, and applies gain.

The test has to show that `fill` gives exactly the same values as n single steps, and leaves the seed where those steps would. It should cover n of 0, 1, 3, 4, 7 and 64, so the empty case, the tail-only cases, the exact multiple of four and a full block are all exercised.